The panel test that adds seven audio sources assumes the fake transport's list of reported durations starts out empty. The transport can now already have been told a scene length before any source is added. The test should check only that each add reports one new length.

Right now the seven-adds test ends by asserting that `w.transport()->durations.size()` is exactly 7, one entry per added source. The transport panel is now built as a real panel rather than a placeholder. When it is wired, `wire_transport` calls `update_duration()` so that sources added before the panel existed count toward the scene's length. That probably means the fake transport records a duration before `add_named` runs, so an absolute count of 7 no longer describes what the adds did.

I will record the size just before `add_named` and assert that the size grew by exactly 7. I could clear the vector first, or assert a larger absolute total. But clearing hides whatever the setup reported, and a fixed total ties this panel test to how many times wiring happens to push a length. The list only grows during the test, so the unsigned subtraction cannot wrap. The test should pin down that every add reports exactly one new length to the transport, and nothing more.